The test helpers that run work in a forked child come in two variants: one runs as the unprivileged user nobody, the other runs without openat2 support. Each repeats the same fork, wait and exit-status decoding, and each carries its own copy of the comment about the result range. If one copy gets a fix, the other can drift. I want the fork-and-wait plumbing and its result contract written once, with each helper keeping only its own child setup. Both helpers must behave exactly as they do now.

Today RunUnprivileged and RunWithoutOpenAt2 each do the same thing. They fork. In the child they do some setup and call `_exit(255)` if the setup fails, or `_exit(work())` otherwise. In the parent they `waitpid` on the child and return -1 in four cases: the fork failed, the wait returned a different pid, the child did not exit normally, or the exit status was above 250. Otherwise they return WEXITSTATUS. The only part that differs is the setup. RunUnprivileged calls setgid then setuid to Nobody. RunWithoutOpenAt2 sets no_new_privs and installs a seccomp filter that makes openat2 return ENOSYS.

My plan is one inline helper that takes two callables: a prepare step that returns bool, and the work. The child calls `_exit` with `prepare() ? work() : 255`. The parent keeps the existing wait and status check word for word. Each wrapper then just passes its setup as a lambda. I considered a single function that takes an enum or flag to pick the setup. I rejected it because new child environments would then need edits inside the shared routine, while a callable keeps the setup next to the helper that owns it. I also considered having RunWithoutOpenAt2 call into RunUnprivileged and rejected it, since the two setups are independent and the second one must not drop privileges.

The result contract needs care. A prepare failure still exits with 255, which the parent maps to -1, same as before. Work results stay limited to 0..250 by the same `> 250` test. The comment now says -1 covers a failed prepare as well as a failed child, which matches the existing behaviour. I move the shared comment onto the new helper and shorten the two wrapper comments. RunUnprivileged keeps its sentence about permission bits counting under root and the tree being handed over.

Ordering has to stay the same. In RunUnprivileged, the chown of the tree to Nobody with Handover::Tree happens in the parent before forking, and that must stay outside the prepare lambda. Moving it into the child would change which process does the chown. It would also break if the child had already dropped to nobody, because nobody cannot chown. Inside the prepare lambda, setgid must come before setuid, as it does now, because after setuid the process can no longer change its group. The short-circuit `&&` keeps that order. For the seccomp lambda, the filter array and sock_fprog live on the child's stack during the prctl call, and that is enough because the kernel copies the program when it is installed.

Nobody is a constexpr local, so the lambda can use it without capturing it. I should check that std::function and the fork/wait headers are already included, and that the constexpr-local rule actually holds under the project's compiler flags. Taking the callables by const reference is fine because the child only runs them before `_exit`.

No new tests are needed, since this is a refactor. The existing tests that use both helpers should pass unchanged. They should still show that work runs as nobody, that openat2 gives ENOSYS inside the child, and that results up to 250 come back intact while a failed setup returns -1.